Each terminal adapter repeats the same small job: put some leading flags in front of the login-shell arguments and open the app. Alacritty has its own copy of the "-e then login shell" list, and the exec-flag terminals build the same list separately. That duplication lets the two drift apart. The wanted outcome is one shared definition of each argument list, used by every terminal that needs it, with no change in behaviour.

Today AlacrittyAdapter has a static helper, launchArguments, which builds "-e" followed by the login-shell arguments. run uses it in two places: when Alacritty is not running, and in the fallback after the create-window message does not come back as ran. The exec-flag adapter builds that same list on its own, so the definition exists twice. I'm folding the kitty and exec-flag adapters into one ArgumentListAdapter. It takes a function that builds the argument list, and the free functions execFlagArguments and kittyArguments live beside it. Alacritty can then call execFlagArguments directly, so there is one definition of the "-e" list. I'm not making Alacritty an ArgumentListAdapter. Its message-socket path and the fallback still need their own run logic. It only shares the argument builder.

Other changes come with this. Drop launchArguments and its comment from the header. Note "-e" in the class comment. Update TerminalAdapters to build the generic adapters with their builders. Any test that calls AlacrittyAdapter::launchArguments probably needs to move to execFlagArguments. Tests should check that execFlagArguments returns "-e" followed by the login shell, and that both Alacritty launch paths still pass it with activation true.